Dismissing a clerk lowers Popularity through a plain add, while shop services and facilities adjust it by their own rules. Popularity drifts outside 0..100 until the weekly clamp, so every change to it should go through one rule that keeps its kind and stays within its bound.

Today DismissClerk frees the applicant row, counts the clerk down, and then lowers Popularity with AddTo(g.Popularity, -kDismissalPopularityCost). The other places that move Popularity do it in their own ways. Shop services use a local Shift that keeps a real value real. Facility placement rebuilds the value from asInt() plus a step. Popularity may leave 0..100 between weekly clamps, and the save rules now expect the routine that moves a value to stop at a bound of our own. So each caller doing its own arithmetic risks a changed kind or a value past the range the save check accepts.

I'll call the shared ShiftPopularity from Counters.h here, the same helper the services and facility code now use. That needs the state/Counters.h include. I won't clamp to 0..100 at this point, because the weekly step still does that. A test should dismiss a clerk with Popularity at zero or below and check that it drops by the dismissal cost. A second test should check that a real-valued Popularity stays real after the drop.